The offset and row-move commands work, but the code behind them is heavier than it needs to be. Reading the typed front offset relies on a hand-written UTF-8 walker that counts UTF-16 units. Moving a row picks its "already first" or "already last" message from the sign of the step. Stepping the offset down clamps at zero with a branch. I want this simpler and easier to check, with no change users can see: the same numbers are parsed, the same messages appear, and the offset still stops at zero.

Today `applyTypedOffset` takes the edit's text and passes it through `firstUtf16Units(typed, 63)` before `parseFrontOffset`. That helper decodes UTF-8 lead bytes to imitate a 64-unit UTF-16 buffer: it keeps at most 63 code units, counts a four-byte character as a surrogate pair, and never cuts a character in half. The care is not needed. The parser only acts on ASCII blanks, signs and digits, and ASCII is one byte and one UTF-16 unit. So as long as the text is plain ASCII, cutting at 63 bytes and cutting at 63 units give the same prefix. If a multi-byte character comes earlier, the parser stops there anyway, so a byte cut that splits a later character does no harm. I still want to check `parseFrontOffset` to be sure it reads nothing beyond those characters. A prefix such as "0x" is ASCII too, so it is covered. I will replace the walker with a `std::string_view` substring of `kOffsetEditUnits` bytes, and name the constant so the 63 has a meaning.

In `moveSelected`, the message chosen from `step < 0` ties the message to the direction in a way a reader must work out. Passing the message in from `moveUp` and `moveDown` keeps each caller's intent next to its call: `kAlreadyFirst` for up and `kAlreadyLast` for down. The condition that rejects a move does not change. It still covers no selection (row < 0) as well as either end, and both messages come from the caller, so nothing changes for users.

For `stepOffsetDown`, `offset - std::min(offset, 4096u)` equals the old ternary for every value. When offset is exactly 4096 both give 0. Above 4096 both subtract 4096. Below it both give 0. There is no unsigned wrap, because the amount subtracted never exceeds offset. A short comment says it stops at 0.

Tests should pin down three things. A typed offset longer than 63 characters reads only its first 63. Non-ASCII text in the edit still parses to whatever the parser made of it before. Moving the first row up, or the last row down, shows the same message as before. Stepping down from 0, from 4096 and from values just above 4096 should give 0, 0 and the difference.